When Natter is not installed, the Natter library falls back to a web login on Natter's open platform. The project has no definition of that platform's host or its mobile-check and SMS-authorize pages, so the simulator cannot route or serve that login. Both need to be defined.

Today this header holds Natter's scheme prefixes, the app-store install link and the pasteboard names, but nothing about the open platform. The web login needs three things: the platform's host, the mobile-check page and the SMS-authorize page. The simulator's service host list also has to map that host, on port 443, to a new optional TLS port keyed "natterOpenTls". I want one definition of the host that both the library and the service configuration use, so it goes here beside the other Natter endpoints as inline constexpr char arrays. The service table can then name NTEndpoints::openPlatformHost instead of repeating the literal.

The two page URLs are spelled out in full on the same host rather than built from the host at runtime. This keeps them constexpr and matches how the app-store link is written. Because they sit on the same host, they must stay consistent with it by hand. The port is optional, so a run without it should probably just leave the host unserved.

A test should pin down that the host resolves to the TLS port. It should also check that the login path without Natter opens the mobile-check page.